The single-instance lock lives in a per-user lock folder, separate from the program folder. Two users, or two computers sharing one data folder, therefore never see each other's running copy and can both work on the same database. The lock should sit in the program folder itself. A copy run by another user or on another computer should be recognised and reported, while this user's own second copy still ends without a word.

Today startProgram takes a programFolder and a lockFolder, and a takeInstanceLock helper and a defaultLockFolder helper sit alongside it. The lock in the lock folder only guards copies that share that folder, which is a per-user location. The fix moves the lock into the program folder as Duepost.lock. startProgram then loses its lockFolder parameter. It gains an optional heldLock so that a restore between two starts keeps its lock instead of dropping it and racing for it again. There is also a new InUseElsewhere outcome, for when the holder is another user's or computer's copy. A start that does not show the window holds no lock.

In this file the crash worker only has to follow the new signature. Its command line drops the lock folder argument, so the seed moves to args[2] and the optional change limit to args[3]. The argument count check falls from 4 to 3, and both the usage text and the header comment have to match. Whatever spawns crash_worker probably passes the lock folder today and needs a look so the arguments line up. The tests should pin down that the lock file exists in the data folder once the window shows. They should also check that a second copy on the same folder still ends silently and that a later start goes through once the first has ended.